Package entries are now unpacked by a pool of workers instead of one at a time. The fault tests for the install flow still build a package with only two small entries, and the flow extracts only those. With so little to do, the workers rarely have more than one entry under way when a fault strikes. So the tests barely check what matters most: that a failure part-way through still leaves the install folder and the records right while other entries are being written. The fault tests should run against a package large enough to exercise that overlap.

The fault fixture writes the medium files and builds the package archive from Quillfen.exe and readme.txt. The flow then queues an extract entry for each, followed by a copy of data.ini and a copy of the docs tree. InstallFiles now hands each extract entry to an EntryPool that can run on the Threads passed in. It only waits on the pool before folder-making, copy and new-file-writing actions, when an entry fails, and at the end. With two tiny entries, the pool probably finishes each one before the next is queued, so a fault at any step is seen with at most one entry in flight. That tests the old serial behaviour again, not the new one.

I'll add two more package entries, engine.dll and sound.dll, to kNewFiles. Each gets large content from a small helper, Repeated, which appends the text plus the index 4000 times, so the bytes are big and not uniform. They go in the archive built in setup, now put together as a vector of testing::TestEntry in a fixed name order. The flow also gets extract entries for both, between Quillfen.exe and readme.txt, so the four extracts are queued back to back before the first copy forces a Finish. Since kNewFiles is also what the tests compare against, the expected tree should pick up the new files without other edits. Any test that counts progress steps or fault points may need a look, because there are now more writes for the faulty file system to count.

I'm not forcing the overlap here; that belongs in the install-files unit test with a held opening. Here the aim is breadth: a fault in any of the entries, large or small, must still leave the record and folder as the fault tests expect, for both memory and disk storage.